When a data directory is protected, the program tries to read the saved tab names at startup, before the user has logged on. At that point the names cannot be read properly. The result is wrong or missing tab captions, and possibly a fresh default names file written over the saved one. In protected mode, startup should show the default tab captions and leave the saved names untouched until logon. Unprotected directories should behave exactly as they do now.

Today `CheckOptions` always does the tab-name work inside `attempt`. If `TabNameFile` exists, it reads the file with `ReadDataFile`, deciphers it with `Encrypt(quillbox::store::Decipher)` and applies `TempMemoText()` as captions. If the file is missing, it fills `TabsMemo` with `DefaultTabNames`, sets the captions and writes the file back. On failure, the fallback sets `DefaultTabNames`. With a protected directory, this runs before the logon has made the key available. The decipher step therefore cannot give the real names, and the missing-file branch would write a names file too early.

I'll move the existing read-or-create logic unchanged into a small helper that takes the form. In `CheckOptions`, I'll branch on `Protection->isProtected()`: protected directories get `DefaultTabNames` as placeholder captions, and unprotected ones call the helper as before. A comment will explain why the read is deferred. I prefer a helper over duplicating the block because the logon path needs the same logic. I still need to check that the successful logon path (`BitBtn1Click`, now gated on `logonRefusal`) actually calls it after the key is opened. Otherwise, protected users would keep seeing the default captions. Tests should check three things. First, with protection on, startup shows the default captions and never reads or creates `TabNameFile`. Second, without protection, existing and missing-file behaviour is unchanged. Third, after a successful logon, the saved names appear.